The handle-leak check for Tavro.exe still lets camera-entry registry keys grow with every connection. It expects each connection to walk the DirectShow video input category. With the shared-memory camera chosen, a connection should no longer look for a driver camera at all. The check should stop excusing per-connection key growth so that a regression, a walk reappearing on that path, gets caught.

Today HandlesLeftBehind lets the open "...\Instance\" keys under the video input category grow by up to 2 * cycles + 2. That assumes every connection walks the category and that Wine keeps two keys of each DirectShow camera's entry open per walk. The render side now only builds the driver renderer, and so only walks the video input devices, when it is told the transport goes to a driver camera. The center probably passes false for the shared-memory camera, since its test expects "driver:0". So the cycles this program test runs should leave no per-cycle walk behind. A bound that scales with cycles would hide a walk coming back.

I'll tighten the key check to a flat allowance of 2, independent of cycles. That leaves room for a walk or two that might happen once at startup or warm-up; I haven't confirmed where that comes from. The Event allowance of 2 * cycles stays, because Wine's filter graph still keeps an event per graph, and a connection builds two graphs. The comment above the function needs rewording to say that a shared-memory connection no longer walks the category. The check should now fail if camera entry keys grow beyond 2 across many cycles.